The program's message system and the daemon library's message system each define the same module globals and carry their own copies of message formatting and of splitting the trace list into the keyword set. They probably also each carry their own deferral, sysprint opening and closing, print, flush, trace and dump functions. The copies already differ in small ways and fixes have to be made twice. I want one shared message core that both variants use, with each variant keeping only the part about where a text goes, and with behaviour unchanged for both.

Today the shared message file holds only the deferred-message stack, the catalogue, the dump and trace-check wrappers, the hooks and trace-file creation. Everything else is written twice. Both the program module (the one with the message centre) and the daemon library define the full set of globals: gmsgid, gmsgsMessage, the two mutexes, the resource bundle, gboDefered, gpstackMessage, the formatting buffer, gmsgsSysout, gpfileSysPrint and so on. The program has its own _msgsFormat and _msgsBuildEnabledSet. The daemon has _msgsdBuildTraceSet with a near-identical word-splitting loop, and _msgsdIssue, which writes to sysprint or to syslog. The two loops are the same: a keyword is the run of bytes before a blank, it is skipped if empty or if it contains a NUL, and gboTorvelExist is set when the keyword equals "$TORVEL".

Where the variants really differ is in two places: how a ready message is emitted, and where the raw trace text of a keyword goes. So I want each variant to define just two functions, _msgsEmit and _msgsTraceRawV. The shared file then owns the globals, _msgsFormat, a _msgsIssue that pushes onto the deferred stack under gmutexFMTEDO while deferral is on and otherwise emits, the keyword-set builder, and the interface functions built on those two hooks: omsgsPrint, omsgsFlushDefered, omsgsOpenSysprint and omsgsCloseSysprint, omsgsTraceTo and omsgsVDumpTo. I could add more hooks, or keep the interface functions per variant and share only helpers, but that would leave the duplication this work is meant to remove. The daemon is one thread and will take the mutexes without needing them. That costs little, and it keeps a single code path.

The two builders differ in ways I must keep. The program's version destroys any previous dictionary first. The daemon's version bumps gulTraceSet and, after creating the dictionary, makes the trace list C text with ocharMakeC. It probably relies on _msgsdDestroyTraceSet having run before, since that function closes the trace streams and frees the set. The shared builder should do neither. It only creates the dictionary, resets gboTorvelExist, and splits the words. Each caller handles the rest. In omsgsInitModule the program destroys the old dictionary and sets the pointer to null before calling it. The daemon wrapper keeps the gulTraceSet bump and the ocharMakeC call. When the conversion fails it passes a null list, so the result is an empty set, the same as before, when it returned right after creating the dictionary. I have to check that every daemon caller still destroys the old set first.

The moved interface functions need exact semantics. When deferred, omsgsPrint pushes iLength bytes, and only when iLength is positive. When not deferred, it emits strlen(pcText). omsgsFlushDefered detaches gpstackMessage before it emits, so any message issued during the flush is not appended to the stack being walked. omsgsOpenSysprint falls back to stderr when no sysout name is set, and returns 8 when fopen in append mode fails. omsgsCloseSysprint never closes stderr. omsgsVDumpTo writes to a given stream and returns -1 on a write error. With no stream it hands the text to the keyword's raw trace, or does nothing when there is no keyword.

Beyond this file, omsgsshared.h needs <cstdarg> and declarations for _msgsFormat, _msgsIssue, the builder and the two hooks, and its header comment should describe the split. The daemon's _msgsdIssue probably turns into its _msgsEmit. Both variant files lose their globals, and their header comments should point to the core. The build has to link the shared file into both the program and the daemon library. I have to make sure neither variant still defines a global or an interface function the core now defines, or linking will fail on duplicates.

Tests should pin down the keyword split: several blanks, a last word with no trailing blank (which is not stored), a word containing a NUL, and "$TORVEL" setting the flag. They should also cover deferral followed by flush order, print with a non-positive length while deferred, the sysprint fallback to stderr and the return of 8, and dump with and without a stream, each in both variants.